The session library is taking shape as its own module, with a command-line `library` command being added to add files and folders and list tracks, sessions and best laps. The include-layering check does not know about a "library" module. It needs to accept that module with the right dependency rules, so the build's architecture test keeps passing and still enforces the layers.

This file keeps a map, `AllowedIncludes`, from each module to the modules it may include. Low-level modules such as "presentation", "device" and "exchange" may include only `kBelowPresentation`: "core", "geometry", "decode", "laps" and "dynamics". The `kEngine` set lists the engine modules that "app" may use, and "ui" gets the same set plus "video". "library" appears nowhere, so a new library module would have no rules of its own. The CLI's new library command would probably also fail if the CLI's allowed set is built from `kEngine`; I still need to check that.

The library sits at the same level as device and exchange, so I give it `kBelowPresentation` rather than a hand-written list. That way it stays in step if the lower layers change, and it cannot reach presentation or ui. I also add "library" to `kEngine` so that app, ui and anything else built from `kEngine` may include it. A test should confirm two things. An include from library into core is accepted, and one into presentation is rejected. Including library from app or ui is allowed.